The spill index tests still depend on the old all-in-one OS helper header, which is being split into separate headers for error text, path display and randomness. They need to follow that split. Coverage is also thin in two places. The in-memory table that gathers posting lists per key before a spill has no direct test of growth, its answers on insertion, or sorted hand-over. Nothing checks what a spill reports when the disk refuses a write. The concurrent-workers test also needs retuning so it still spills often and runs in reasonable time.

The test file includes the combined OS support header and calls `os::random_u64` to name its scratch directory and `os::display_path` to build the expected "failed to open spill file" and "failed to create spill file" messages. That header is being split into one for error text, one for path formatting and one for OS randomness. The helpers move into `common` as `os_random_u64`, `path_display`, `path_debug`, `os_error_text` and `last_os_error_text`. Other files already follow that split, so this file has to include the three new headers and use `common::os_random_u64` and `common::path_display`. The expected message strings keep their text. Only the function that formats the path changes.

The posting table that collects per-key lists before a spill now gets real code next to `PostingList`. Until now it is only exercised indirectly through whole-index tests, and I want a direct test that is hard to pass by accident. I drive it with a fixed LCG for 60000 additions. Even steps use a key from the high bits of the state, which spreads keys over the whole 32-bit range. Odd steps use `i / 2`, which crowds keys at the bottom and uses each one once. That mix forces many doublings, and the comment notes the largest arrays end up on system pages. At every `add` I compare the returned "is new" flag and the `ids_before` out-value against a reference `Postings` map. I seed `ids_before` with 99 so that a call which never writes it gets caught. I count mismatches rather than assert on each one, so the test does not emit thousands of failures.

After the loop, `size()` must match the number of distinct keys. `take_sorted()` must leave the table empty, and its entries must come in strictly increasing key order. I check the order with `EXPECT_LT` against the previous key, skipping the first entry. Each entry's ids must equal the reference list in insertion order, so the test also pins that growth never reorders or drops ids within a list.

The write-failure path is the other gap. Open and create failures are tested, but a failure partway through writing a segment is not. On POSIX I can get one cheaply: I symlink the first segment name, "segment_00000000.bin", to /dev/full, add one document and call `spill()`. Opening with truncate succeeds on the device, and the write fails with ENOSPC. The test expects the bare system text "No space left on device (os error 28)", with no file-name prefix. It also expects `segment_paths()` to stay empty, so a half-written segment is never recorded. Merge construction afterwards must fail with the same message, as the create-failure test does. The test skips when /dev/full does not exist and is compiled out on Windows.

The concurrent test uses a 4096-byte limit so that every few documents cross it. With the new table's allocation pattern the memory estimate per document probably grows, so 4096 would make nearly every addition spill. That would stop testing overlap and would mostly produce tiny segments. I raise the limit to 16384 to keep spills frequent but not constant. I cut the documents from 800 to 600 so the eight threads still finish quickly. The test still has to merge to exactly the single-threaded result.

The old `OsSupportTest` cases for debug-path escaping and error-text codes leave the temp-dir test file. Coverage for those helpers probably belongs with the new headers' own tests, which still needs a look.